In the option parser, the validation lines for the seed and threads options are too long. Each puts the range check and the error return on one line. They should be wrapped so they fit the project's line-length style and read like the neighbouring code, with no change in behaviour.

In Parser::take, the kSeed and kThreads cases each have a single line that does two things. It tests the value with whole_number against a range from 1 up to kLargestSeed or kMostWorkers. On failure it returns invalid with a formatted message. These lines run well past the width of the other cases, which makes them harder to scan. An automatic formatter would probably flag them too. The fix is purely cosmetic. I keep the if condition on its own line and put the return under it, indented, without braces, matching the compact style of the switch.

I am not touching the messages. The seed case uses %d and the threads case uses %i. Both are valid for ints, and unifying them is a separate matter. The assignments to line_.seed and line_.threads stay where they are. Nothing else needs changing. Existing tests that pass out-of-range seed or thread counts should still see the same error text, and no new test is needed.